When a batch of many queries (Q at least 1024) runs against a small tree, the queries are still sorted into Morton order first. If the tree's point coordinates are small enough to stay in cache whatever order the queries run in, that sort only adds time. Queries against small trees should skip the reordering. Every answer must remain exactly the same.

Today cache_friendly_order decides from the query count alone. If Q is below kWorthSorting (1024) it returns an empty order. Otherwise it builds Morton keys from up to three coordinates of each model row and sorts them. The point of the order is to let consecutive queries reuse tree nodes that are still in cache. When the whole tree already fits in cache, that gain is gone, but we still pay for key building and sorting. The only input that is missing is the tree's size. So I am adding a treeCount parameter, and run_queries will pass tree.count along with N.

My test is the byte size of the coordinates: treeCount × N × sizeof(double), computed in int64_t so it cannot overflow, compared against a 256 KiB constant. At or below that size the function returns empty, the same outcome as a small Q. I use coordinate bytes, not a plain point count, because the cost of keeping the tree in cache grows with the dimension. The 256 KiB figure is a rough cache size, not a tuned value. Since an empty order already means "run in input order", results do not change. Tests should check that answers are identical on both sides of the size threshold. If the order is observable, a tree just under the limit with Q ≥ 1024 should yield an empty order, and one just over should yield a real one.